The wizard has no translatable texts for "Copy" and "Select all". A pack's setup file should be able to supply them like every other row, falling back on the host's Edit menu captions and then on English. The check tests' sample German translation section also needs these entries so it stays a complete, clean pack.

The text row table is gaining COPY and SELECTALL rows. Their fallback comes from TessalyForm's EditMenu items, with accelerators cleaned. So the check tests' shared kTranslations fixture must list both keys. Otherwise the "good" pack is probably no longer complete and would pick up extra findings. I am appending COPY=Kopieren and SELECTALL=Alles markieren after DONE=Fertig, which keeps the fixture in the same order as the row table.

That order breaks the "text falls back on English" case. It removes the DONE entry with a single-argument erase at its position, which cuts everything to the end of the string. That worked only while DONE was last. Now it would also drop COPY and SELECTALL, and the case would no longer break just the one row its name says. I could move the new keys ahead of DONE instead, but that hides the fragility. Erasing exactly the 13 characters of "DONE=Fertig\r\n" removes only that entry, wherever it sits. The test should pin down that only DONE is missing and the other keys, including the new ones, are still present.